The file checks behind --check report failure through errno and bare integers. file_kind returns kNone and leaves the caller to read errno, and the write and append checks return an errno value that callers turn into text with strerror. Callers read errno right after the call and can get it wrong. The checks should report failures the way the rest of the platform layer does, with a reason callers can show as it is and a clear "nothing is there" case.

Right now file_kind returns FileKind::kNone when it learns nothing, and the caller has to read errno, with ENOENT meaning nothing is there. directory_write_error and append_open_error return 0 or an errno value. The --check code turns those codes into text with strerror through its own error_text helper, and the dbm check calls strerror directly. The auth file check also reaches for web::unreadable_reason. This only works if nothing touches errno between the call and the read, and every caller has to rebuild the same message. The platform layer already has Result and Status with a step and a reason(), as check_ini and the dbm name lookup use. So I make file_kind return Result<FileKind>, with Step::kMissing for nothing there, and drop kNone from the enum. The other two become check_directory_writable and check_appendable, both returning Status. Nothing in those names tells of an errno, and they can no longer be noexcept.

Callers need updating. The log_file check branches on Step::kMissing instead of ENOENT. The dbm link test has to accept a failed lookup and test the kind only when it succeeds. Messages now come from error().reason(). The tests should still check the system code in error().code for each case: ENOENT for a missing file or a dangling link that is followed, ENOTDIR, EACCES when not root, ELOOP, EISDIR and ENXIO. They should also check that a missing path reports Step::kMissing.